When a resize-input batch start holds more items than the intermediate region can fit, the runtime splits it into several passes. Every pass must begin with its own resize funccall, and that resize must cover only that pass's items. Otherwise a later pass's call reads intermediate data that was never produced for it. The shortened final pass is included in this. Each pass's resize should target the slot's intermediate region and the caller's image. This matters because multi-pass starts are the normal case for large batches, and a missing or wrongly sized resize silently corrupts results.

The resize fixture, ResizeModel, builds two segments. The first is a CPU resize segment (id 14) that takes inputs 0 and 1 and produces outputs 2 and 1. The second is an OPU segment with a single Call(2) that consumes 2 and 1. That call keeps the default register types. Nothing tells the runtime that its first register points into the intermediate region, even though the resize writes its output there. A multi-pass planner that rebases or sizes per-pass work from intermediate-region registers probably cannot see that the call depends on the resize's output. So the model has to say so: I mark register 0 of the call as QXRT_REGISTER_INTERMEDIATE_REGION and build the OPU segment from that call.

What I need to guarantee is the order of funccalls that qxrtRiBatchStart returns when the items do not fit in one pass. Each pass should be a pair: first the R31 resize funccall for exactly that pass's items, then the model's call. I should not emit one resize up front for the whole batch, or a resize only for the first pass. The intermediate region is reused from pass to pass, so a single resize at the start leaves later passes reading stale or missing data. Putting the resize next to each pass's call keeps each pass self-contained, and it matches what the single-pass path already produces.

The short final pass is the edge case. With ten items and an intermediate size set to kItems * 224 * 256 * 4, I expect passes of 4, 4 and 2 items, six funccalls in total. The last resize must store only two items and must not be padded to the full pass width. Each resize should still look like a normal resize funccall: fc_flag of 1, core 0, an estimated time of 0, register 1 set to the slot's intermediate_region from qxrt_ri_table, register 3 set to the image's y pointer, and register 5 marked as a value kind. The model call that follows must not carry the resize flag.

The test should load the model as R31 and give all ten items one shared NV12-sized image. It should call qxrtRiBatchStart on slot 13 while capturing stderr, so a failure prints the runtime's message, and assert that it succeeds with a count of six. For each pass it should decode the instruction words of the resize funccall with qxrt_isa_testing::DecodeR31Groups and count the "store" groups. That count has to equal the number of items in that pass. Checking the stores is the most direct way to show that each resize covers exactly its own items and not the whole batch. The test ends by destroying slot 13 and checking that this succeeds, so later tests get a clean table.

Changing the fixture affects every other test that uses ResizeModel. Those tests probably still pass, because the register type should only matter to code that looks at intermediate-region references, but I still need to run them to confirm. The runtime side also needs a look: the code that splits a start into passes has to emit a resize for each pass, not once for the whole batch.